The catalogue database can hold the same document–reference pair more than once in CL_REFE. Nothing in the schema stops it. The windows look for the pair before they insert it, but two windows working at once, or a crash between the look-up and the insert, can leave a second row. The result is that a document shows a reference twice. We want each document linked to a given reference at most once, and the database should enforce this. Existing files that already have repeated links should be cleaned up to one row per pair when they are opened. Linking the same document to a new reference must still work.

Right now the CLNuli index on CL_REFE (NULI, NURE) is not unique. The schema test says so explicitly: it inserts (7, 1) twice into CL_REFE and expects no error, because link uniqueness is left to the windows. The header comment in the schema file says the same. It lists "a link" next to a reference's text and a subject as rules the windows check. The trouble is that a look-up followed by an insert is not atomic. Two windows, or a crash between the two steps, leave a duplicate pair behind, and nothing downstream removes it.

A link is a key in the same sense as a registration number. Nothing needs a link to be briefly duplicated the way a rename needs a reference's text to be. So I want the database to refuse the second row. Changing principalV1 in place is not an option, because released steps must never change. Files already on version 1 would also keep their non-unique index and any duplicates they hold. Instead I append a version-2 step to the migration list. It first deletes every CL_REFE row whose rowid is not the minimum for its (NULI, NURE) group, which keeps the oldest row. It then drops CLNuli and recreates it as a unique index on the same columns. The usuarios side has nothing to do at version 2, so that part of the step returns an empty list. Recreating the index under the same name should keep anything that refers to CLNuli by name working. That still needs a check wherever the tables are opened by index.

The deduplication has to run before the unique index is created, or the CREATE fails on a dirty file. The migration already rolls back a failing step as a whole, according to the existing test UnPasoQueFallaNoDejaNingunArchivoAMedias, so a half-cleaned file should not remain. Pairs that share a NULI but differ in NURE must survive, and so must pairs that share a NURE but differ in NULI. The uniqueness is on the pair, not on either column alone. The single-column indexes CL_REFENULI and CLNure stay non-unique.

The schema comment about a pair not being unique for a moment also needs rewording. The header has to say that from version 2 a document's link to a reference is a key. In the tests, the expected-index table changes CLNuli from non-unique to unique. The case that showed duplicates being accepted moves into the list of inserts that must throw db::Error, labelled "enlace". The repeated reservation stays as the remaining example of a rule left to the windows.

I also want a migration test. It builds a bare version-1 file with principalV1 and usuariosV1 and sets both user_version pragmas to 1. It inserts (7,1) three times, (7,2) once and (8,1) twice. After datos::migrar, CL_REFE should have exactly 3 rows, one each for (7,1), (7,2) and (8,1). Inserting (7,2) again must throw. Inserting the new pair (7,3) must succeed, so the index clearly constrains the pair and not NULI alone.

I should check whether any window code relies on inserting a duplicate link and then cleaning it up, since that would now fail. The old schema comment hints that replacing one reference by another passed through a moment of duplication. That path probably needs a look to confirm it still works under the unique index.